When two copies of Lotwise have the same words or dictionary file open in the editor, whichever saves last quietly overwrites the other's changes. Nobody is told that anything was lost. Before a save, the editor should notice that the file on disk has changed since it was read. It should then let the user choose between three things: overwrite it anyway, reload it and drop the editor's own changes, or save nothing for now. Escape, and simply dismissing the question, should always mean saving nothing.

The shared message box helper in this file only knows two layouts. An Ok box always answers Ok, and a YesNo box answers Yes if Yes was pressed and No otherwise. The editor's save path now needs to ask a three-way question when the file has changed on disk. The header is getting a new button set with three new answers, Overwrite, Reload and Cancel. This function has to build that box and map the button that was pressed back to one of those answers.

I'd rather reuse QMessageBox's standard buttons than add custom ones with addButton. If I take Save, Discard and Cancel and give the first two new captions, "&Overwrite" and "&Reload", then exec() still returns a standard button code I can compare against. The platform's button ordering and role handling also stay intact. Cancel should be both the default and the escape button, so an accidental Enter or Escape never destroys anyone's work. Any return other than Save or Discard, such as the box being closed while the program ends, has to come back as Cancel, never Overwrite. I'm turning the if/else into a switch over Buttons so a missing case stands out. After the switch I'll still return No, so the function ends on a value whichever way it's reached.

The editor side still needs its own changes. It needs a question text for the box. It needs a save loop that calls the helper and then acts on each answer. It needs separate words and dictionary loaders so Reload can reread just one file. The data layer needs tests showing that a save refuses a file that changed on disk and writes nothing at all in that case. They should also show that two simultaneous saves end with exactly one succeeding and the other being told the file changed.